When fetching the call list from the router fails, the caller list window gives no lasting sign of it. The router may not answer, or may answer with something other than a call list. The window's status line should say why the last fetch failed and clear once a later fetch brings a list, so users know the list shown may be stale.

Today a failed router fetch in getCSVListFromHost only goes to reportListNotFetched, which posts a user notification, then posts "RELOADCALLINGLIST" as usual. The data source reacts to that in updateCallinglist, and it also refreshes the refresh-date labels, but nothing tells it that the fetch failed. The notification disappears, and the window looks as if the list were current. The import runs off the main thread and knows the profile, so it can record the failure text per profile, guarded by a mutex, and clear it after a successful router fetch. The data source can then read it with CallListImport::lastFetchProblem(profile()). I prefer pulling over pushing a new notification because "RELOADCALLINGLIST" already arrives after the record is set, so no new plumbing is needed.

The data source reads the text at the very start of updateCallinglist, before the early returns for an unopened list or a no-store list, because a failure matters whichever list is selected. It also reads it in updateRefreshDateLabels, and it emits fetchProblemChanged only when the text actually differs. The window needs a label, hidden when the text is empty. A test should force an empty answer, check that the problem text appears with exactly one signal, then fetch successfully and check that the text clears with a second signal.